A damaged or unreadable user preset file in the presets folder causes trouble. The preset arrows can stop on it: stepping tries to load it, nothing loads, and the arrows seem stuck. Nothing in the menu warns of it either. Typed preset names also cause problems. A name with leading dots or spaces gives a hidden file that never lists, and a long name, or one in a script that uses several bytes per letter, can go past the file system's limit. Stepping should skip presets that cannot be loaded, and saved names should always produce a file that lists.

Today step reads getPresetNames, works out one wrapped target index, and loads it. For a user entry it calls getUserPresetFiles a second time and passes files[target - numFactory] to loadPresetFile. When that file fails to parse, loadPresetFile returns false and leaves everything unchanged. currentPresetName stays the same, so the next press computes the same target and fails again. The arrows are stuck. Reading the folder twice also lets the names and the files disagree. I will read the folder once and build the names from that one file list through a static namesOf. loadEntry will take that list and return whether the load worked. Factory entries always return true. step then keeps walking in the sign of delta, trying each entry at most once, and stops at the first load that succeeds. Since at least one factory preset loads, it always stops if there are any.

The menu should also mark broken files. For that I need a static isLoadable that does the same read-and-parse check as loadPresetFile. I'll put both on a shared readPreset so the two can't drift apart.

For saving, I'll move name cleaning into a static presetNameFor. It trims the name, makes it a legal file name, strips leading dots and whitespace, and cuts it so that the name plus the extension plus room for the save's temporary file fits in 255 bytes. It falls back to "My Troxa" if nothing is left. Tests should pin down that stepping skips a broken file in both directions, that the menu marks unreadable files, and that long multibyte names and dot-prefixed names come out as listable names within the byte limit.